Restoring a taxpayer's backup is slow. Every appended row rebuilds its INSERT statement from scratch, even though the statement is the same for every row of a table. Deleting the old statements and checking fields also do more work than they need to. Restores of large files should run noticeably faster, with the results left unchanged.

Right now ComandosTabela::insere builds a list of "?" marks, one per field of the DefinicaoTabela. It then formats the whole INSERT INTO … VALUES text each time it is called. A restore calls it for every row it appends, so the same string is rebuilt over and over. The table definitions live as long as the program, so I can cache the text keyed by the definition's address. I use a thread_local QHash so there is no locking. I build the text only when the cached entry is empty, which cannot happen after the first build because the statement is never empty. A cache keyed by table name would also work, but the address is cheaper and just as stable here.

The same pass moves the demonstrativo deletion to a single statement per table through a new ExcluiLinhas, instead of opening each table and deleting its rows one by one. It also caches the largest stored value per field for each record type during verification. A test should check that insere returns identical SQL on repeated calls, and that a restore still produces the same rows.